Setting a parameter from a real value repeats the same checks in every parameter kind: rejecting values that are not finite, and always setting step 0 when a parameter has fewer than one step. The conversion between a 0..1 host value and a step also sits inside the VST2 plug-in wrapper. The parameter base should own this shared behaviour once, so each parameter kind only maps a real value to its step, and any host can read and write normalised values through the parameter.

Today each of LinearParameter, KneeParameter and LogParameter overrides setRealValue. Each one rejects values that are not finite, sets step 0 when steps is below 1, checks its own range, computes a position with +0.5, then truncates it and calls setValue. Only the range check and the position formula differ between them. Separately, PianoPlugin::setParameter rounds value × N with floor(+0.5) and clamps to 0..N before converting to int32. getParameter divides by the step count and returns 0 below one step. I want setRealValue to become a non-virtual function in Parameter that does the shared checks. It calls a protected pure virtual stepPosition that returns an optional position, empty when r is out of range or the range is empty. I add normalisedValue and setNormalisedValue, built from the plug-in's own code, so the wrapper just forwards to them.

Edge cases to keep: the clamp must happen in double before the cast, so huge inputs don't overflow. A value that is not finite must leave the step unchanged. With steps < 1, any finite real value sets step 0 and the normalised value reads 0. printInteger goes away. The formatters that used it for integerDisplay now call printFixed only, and integerDisplay probably needs a look elsewhere. Tests should pin down halves rounding up, clamping at both ends, NaN and infinity changing nothing, out-of-range real values changing nothing, and the zero-step behaviour.